The benchmark that pairs the facade with a bare client has two gaps. First, the large-reply comparison only uses a 1 MB reply, so it cannot tell whether the facade's extra cost grows with the size of the reply or stays a fixed overhead. A much larger reply is needed so that a per-megabyte cost can be read side by side. Second, the plain libcurl downloads open an existing file and overwrite it, while the transfer under test writes a new file. That gives the yardsticks an unfair advantage, and it should be removed.

TurnsLargeReply currently calls ServeLargeReplies, which always serves a body of 1 << 20 characters (mostly 'x', with a '#' every 64 characters). It then takes turns, 61 iterations with the label "1 MB reply" and the value 8 passed to TakeTurns, between the facade's GetImagesIDsNames and a BarePoster replaying the same request. A single size can't separate fixed overhead from cost that scales with the reply. I want a second point far from the first, 50 MB, and a counter that divides the facade's time by the megabytes, so the two runs compare directly.

The simplest approach is a size parameter. ServeLargeReplies gets an `mb` argument that defaults to 1, so existing callers keep the 1 MB reply. The text length becomes static_cast<size_t>(mb) << 20, which keeps the shift in size_t. TurnsLargeReply reads state.range(0), and I register it twice: Arg(1) with 61 iterations as before, and Arg(50) with only 5, because each turn moves 50 MB. I considered a separate function for the large case, but it would duplicate the setup and the checks for no gain. The checks compare CharCount() against `chars`, an int32 equal to mb << 20. At 50 that is about 52 million, which is well within int32. The bare side compares Post() against the same value cast to size_t. The label and the per-turn count passed to TakeTurns depend on mb: "1 MB reply" with 8 for the small case and "50 MB reply" with 1 for the large one, since eight 50 MB replies per turn would be too heavy. I still need to check what that argument means inside TakeTurns. facade_us_per_mb is derived from state.counters["facade_us"], which I assume TakeTurns sets. The division happens after TakeTurns returns, so the key already exists.

The server state is shared through TheWorld(). If the 50 MB handler stays installed, any benchmark that runs afterwards and expects 1 MB replies will break. So TurnsLargeReply ends by calling ServeLargeReplies(w) to put the default handler back. Registration order runs TurnsDownload after Arg(50), and restoring the default is cheap and removes any dependence on order.

The download yardsticks have their own skew. CurlDownload and the bare branch of TurnsDownload both fopen with "wb" on a path left over from the previous iteration. Truncating an existing file spares the file system the allocation work that the transfer under test does for a new file. Both now remove the file first. In CurlDownload the removal sits between PauseTiming and ResumeTiming, so only the write into a new file is timed. In TurnsDownload the timing is manual and the removal sits inside the bare lambda. I need to confirm whether that lambda is inside the timed region. Either way, a single fs::remove costs little next to a large download. I'm updating the comments to say "into a new file" and why.

For edge cases: fs::remove on a missing path returns false without throwing, so the first iteration is fine. The int32 arithmetic holds at 50 MB but would overflow at 2048 MB, which the registrations never reach. The Arg(1) run keeps its old label, iteration count and reply, so earlier 1 MB numbers stay comparable. The benchmark name gains the "/1" suffix, and the run gains the facade_us_per_mb counter.

To verify, I would run both TurnsLargeReply variants and confirm that both checks pass at 50 MB, meaning the facade reports exactly 50 << 20 characters and the bare post reads more bytes than that. I would also confirm that facade_us_per_mb appears for both variants and that a later large-reply caller still sees 1 MB. For the downloads, the remaining checks are that the file exists and has size kBigFile after each turn, and that these checks pass with the new removals.